Scanning now runs in a separate helper process, but page files can still only be written by one process from start to finish. The helper reads the rows from the scanner, and Kopyra owns the page file. Kopyra must be able to prepare a page file that the helper fills row by row. Kopyra then puts the page in place once the helper reports that the page is complete. The existing guarantees must hold across the two processes: there is never a half-written page file, and the page's path is never written through a link.

Today the page writer handles the whole job itself. `begin` opens its own `QTemporaryFile`, which is always a new file, never an existing one or a link, and is readable only by the user. It hands `m_file.handle()` to `TIFFFdOpen`. `writeRow` pushes data out with `sync_file_range` on that same handle. `commit` sets the image length when the height was not known in advance, flushes, calls `TIFFCleanup` (which leaves the descriptor open), fsyncs, and then renames over the page's path. Every step assumes one object in one process owns both the TIFF encoding and the file.

With the scanner moved into a helper, the rows arrive in the other process. I want the temporary file to stay Kopyra's, because Kopyra decides where the page goes and does the rename. So Kopyra creates the file and passes the descriptor over the socket. The helper needs a writer that encodes TIFF into a descriptor it was given, without owning it. I prefer this to two alternatives. The helper could create and rename the file itself, but then placing the page would move out of Kopyra's hands. Or the rows could stream back over the socket, but that copies every byte twice for nothing.

I am adding a second constructor that takes a path and a descriptor. The path is only used in messages. I am also adding a public step that creates the temporary file and returns its descriptor. An `m_fd` member becomes the single descriptor that libtiff and `sync_file_range` use. For the owning writer it is `m_file`'s handle; for the borrowing writer it is the one passed in. `begin` only creates the file when `m_fd` is still negative, so a writer that already opened its temporary file does not open a second one.

`commit` has to serve three cases. A writer with TIFF state finishes the TIFF as before. A borrowing writer then stops there, because the descriptor belongs to the owner, who does the fsync and rename. An owner that never wrote rows itself but opened the temporary file skips the TIFF part and goes straight to fsync and rename. A writer with neither TIFF state nor an open file still fails with "keine Seite". I still need to check that `abandon`, which the destructor calls, never closes a descriptor the writer does not own. Otherwise the helper's writer going away could break the owner's file, or Kopyra's file could be lost on an error.

Tests should cover the full handoff. An owner opens the temporary file, and a borrowing writer on that descriptor writes rows and commits. After that, nothing stands at the page's path yet. After the owner commits, a complete, readable TIFF is there, including when the height was left open. The descriptor must still be usable after the borrowing commit. A commit with no rows and no temporary file must still fail with "keine Seite".